Every place that feeds in-memory XML text to the parser carries its own copy of a small read-stream class: the plist reader, the benchmarks, the fuzz support and the tests. The copies differ slightly. The XML library should provide one in-memory read stream that all of these callers can use.

In this file, parseInfoPlist wraps the plist text in a local TextReadStream before handing it to PlistReader::Parse. That class holds a string_view and a position. Each Read copies min(size, remaining) bytes with memcpy and advances the position. The benchmarks, the fuzz helpers and the image and XML tests each define nearly the same class under another name. One of them holds a const std::string&, another owns a std::string, and another takes a uint8_t pointer. The library is about to offer CXMLMemoryReadStream in xml/CXMLMemoryStream.h, which can be built from a string view, from a pointer and size, or from a C string. So I will include that header, construct the stream from xml, and delete the local class.

The key check is that the shared class behaves the same way here. A view over the text must not copy or own it, and reads must stop at the end and return a short count, as the old min logic did. Whatever parse-failure handling parseInfoPlist already has should stay as it is. A test of parseInfoPlist that covers a normal plist and an empty or truncated one should pass unchanged.